The link tests have grown larger than the behaviour they protect. Several cases repeat one another: skipped catalogue entries have their own full load next to the example load, catalogues that cannot be taken have their own loop beside the table of unfinished loads, and a 200-file catalogue runs over ten thousand request exchanges. One case is missing: a host whose greeting is a refusal. The file should be shorter and quicker to run, with each behaviour checked in one place. That case should be added, and no behaviour that is covered today should lose its coverage.

Today the fixture sets up poll limits by building a `PollLimits` object and filling in fields one at a time. The example test loads the plain catalogue and counts the requests. A separate test then loads the same example again, with one database and one file entry marked "*", and checks that the counts and the stored tables skip them. Another test loops over three broken catalogues: no database, a file pointing at an unknown database, and an entry too short to decode. For each it checks that the start fails, that "Errore generico in Carica_File" is logged and that `N_DB` keeps its earlier value. `ALoadThatDoesNotFinishKeepsThePreviousCatalogue...` already runs a table of faults, checking which request fails and which message is written. So the broken-catalogue loop duplicates work that table is built to do.

I'll fold the skipped entries into the example test. The example host gets the "SCARTATO" database at the front and the "SCARTATO" file second. The expected counts go up to 4 for '3' and 5 for '1', the total becomes 1 + 4 + 5 + 18, and the index of the CONTATTI field request moves to 1 + 4 + 5 + 6. The `N_File` check of 3 and the request at position 2 ("300001N") still hold. I'll add a check that `Tab_File[2].File` is "CONTATTI", which was the distinctive assertion of the separate test. The three "Carica" log lines become one loop that prints the missing line when it fails.

The no-database and orphan-file cases become rows of the unfinished-load table. No database is a refused reply to the first '3' request, expected to stop at "   Carica elenco database". The orphan is a served FileEntry for "ORFANO" at the fifth '1' request, expected to stop at "   Carica elenco files". The table's shared checks probably cover what the old loop checked by hand, that the link ends and the previous catalogue stays. I still need to confirm that against the table's loop body. The too-short entry I drop, since "a database entry cut short" already covers a truncated database record. I also drop "a length above what a reply carries", because the socket-layer tests reject read lengths outside 1..8192 directly.

The 200-files-by-50-fields load goes. It makes 1 + 2 + 201 + 200 * 51 exchanges only to show that indexes add up at scale. The example test already checks `Primo_Campo`/`Campo_IDX` arithmetic and field-file contents on a small catalogue. In the character table test, the "not a table" row goes too, because "a digit lost" already checks the same digit-to-host-byte mismatch message.

What's missing is a host that accepts the connection but whose greeting is a refusal. I'll add it to `AnUnansweredPortIsTriedAgainWithItsMessages` after the existing attempts. A `ScriptedPeer` writes the six-byte refusal greeting and waits for the end. The test points `Porta` at it with `attempts` set to 1 and expects the start to fail. It should log "   Il server 127.0.0.1:<port> non risponde (1/1)" and leave `LinkUp` false, which pins down that a refusal is reported the same way as silence. Because this comes after the 2 * 150 sleep check, that count is asserted before the new attempt and the new attempt cannot disturb it.

Last, the fixture's limits become one designated-initializer call, `{.read = 200, .line_wait = 200}`, to match how the socket and FTP tests now set them. I'll check that `PollLimits` is still an aggregate whose fields are declared in that order, or the initializer won't compile.